The RTF reader loses table layout that RTF files commonly carry. Cell padding set with \trgaph is dropped. Cells merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) come out as separate cells, with the covered ones left as stray empty cells. This holds for nested tables too, whose row properties only arrive after their cells. Imported tables should keep their padding and real merged spans, and text in a covered cell should be kept, not dropped. A cell merged down over thousands of rows must still load in linear time.

Today the reader builds a QTextTable from each row's \cellx boundaries and fills the cells from \cell or \nestcell. Row-level \trgaph and the per-cell merge flags are ignored. The existing test for two empty rows with \trgaph108 expects " / [ |  //  | ] / ", which has no padding in it. A document that merges cells therefore comes back as a plain grid. RTF writes a merge as a first cell plus covered cells that really exist in every row, so a reader that takes rows at face value gets extra empty cells where the author wanted one wide or tall cell.

My plan is to record the merge flags for each cell as the row is read. Horizontal runs close within the row. Vertical runs have to stay open across rows: I keep, per column, where the current \clvmgf started and extend it on each \clvmrg. Only after that do I apply real spans to the QTextTable. Calling mergeCells every time a row arrives would be simpler, but a cell merged down over many rows would then be merged again for each row. A span merged once when it closes, or when the table ends, keeps the work linear. Padding comes from \trgaph and goes on the table format.

Nested tables complicate this. Their \trowd, \trgaph and merge flags sit inside {\*\nesttableprops ...}, after the cells of that row have already been written. So padding and merges cannot be applied when a cell opens; they have to wait until \nestrow or \row closes the row. The same deferred path then serves both the outer and the nested case. Covered cells are another edge case. A covered cell can hold text, like the "j" in the nested example. Merging the cells in the QTextTable moves that content into the spanning cell, so it shows up as "i j" and is not lost. A cell flagged both \clvmrg and \clmrg belongs to a 2D block: it has to extend the vertical span that its first column started, not begin a new one.

The test dump helper has to change to match. It should print the table padding as a "pad=N:" prefix, with N the same number as the row's \trgaph. It should print a covered cell as "<" when the spanning cell starts in an earlier column and as "^" when it starts only in an earlier row. For the bottom-right of a 2D block, where both are true, "<" wins, because that is what the expected strings use. Because the dump now shows padding, the old \trgaph108 case has to expect "pad=108:". This file needs the QTextTable include, since one test inspects the table directly.

The tests should pin down several things. The first is a three-column table with a horizontal merge, a vertical merge and a 2×2 block, all with padding 90, dumped as " / [pad=90: «a» | < | «b» // «c» | «d» | ^ // «e» | < | «f» // ^ | < | «g»] / ". The second is a nested table whose padding of 30 and horizontal merge are known only from \nesttableprops and still show up, with the outer padding 90 and its own merge applied as well. The third goes in the deep-nesting test, which exists to catch slow paths. There, one \clvmgf cell is followed by 3000 rows of \clvmrg, and the test checks that the table has 3001 rows, that cellAt(3000, 0) has rowSpan 3001, and that the unmerged second column still reports row 3000 for its last cell.

I still need to check how the writer side and other table consumers treat spans and padding. I expect them to mostly read the QTextTable as it is, but I have not confirmed that.